When two styles show the same name in the panel's style drop-down, the panel cannot tell them apart. One case is a starter style whose translated key reads "Fix Runts" next to a user style actually named "Fix Runts". Choosing either item makes whichever style the name lookup finds current, and the list marks the current style by name, so it can highlight the wrong item. Both styles should still be listed. Choosing an item should make exactly that style current, and the list should show the current style at its own entry.

Today UpdatePaletteStyleList collects only the shown names. For each style in the IVessaStyleNameTable it calls GetShownStyleName on the style's name, sorts the strings with StyleNameComesBefore, and adds them to the list. It then marks the current style by running SelectItemFromDropdown with that style's shown name. On the other side, HandleStyleChosen reads the selected string back and asks the table's FindByName for a UID. Both directions therefore go through the name. Once two styles show one name, the item the user picked no longer identifies a style, and the name match in the list lands on whichever matching item comes first.

I could try to make names unique, for example by decorating a duplicate. That changes what the user sees and still leaves the choosing side relying on a lookup. The position in the list is what actually distinguishes the two items. So I will build the list once as pairs of shown name and UID. That becomes a ListedStyles method on VessaGUIHelper. For a null workspace it falls back to the active one, the same way UpdatePaletteStyleList does. The fill uses those pairs. The current style is selected by finding its UID in the pairs and selecting that index through the controller. The observer calls ListedStyles again and indexes into it with the selected position. The sort has to be stable: StyleNameComesBefore is strict and returns false for equal names, so a stable sort keeps equal-named styles in table order. That makes a second call produce the same order as the fill. A plain std::sort would not promise this, and the two sides could disagree about which twin sits where.

Some edge cases. If the current UID is invalid I still select item 0, as before. If the current UID is not among the listed styles, I return before the overset widgets are updated, which matches the old early return when the style failed to load. In the observer, I give up if the selection is negative, past the list length, or if the list length differs from the rebuilt vector. A mismatch means the table changed since the list was filled, and indexing would pick the wrong style. With the UID in hand, the observer no longer needs the table or the name at all. A failed SetCurrentStyle still leaves things as they were, and the notification refreshes the list.

The header needs `<vector>`, the ListedStyle struct, and a comment explaining the ordering contract. GetSelectedStyle may now be unused by this path, and I should check whether anything else still calls it.

The test should rename a new style to "Fix Runts" so it matches the starter style's shown name. It should then confirm that both items appear next to each other. Choosing the second item must make the twin current, and choosing the first must make the starter current. After each choice, the drop-down's selected index has to be the item just chosen.